The refresh token kept in the keychain can drift from the one the account holds in memory. A sign-out can delete the entry while a refresh is still writing a rotated token, so the token survives in the keychain and the next start is signed in again. A sign-in that finishes while the stored token is still being read can be overwritten by that older token. I want keychain reads, writes and deletes to stay in step with the account, so sign-out really clears the stored token and a fresh sign-in is never replaced by a stale one.

Today google_account_new reads the credential synchronously and builds the account with whatever it found. After that, the in-memory token and the keychain entry are handled separately. store_refresh_token writes to the store with no coordination. delete_stored_refresh_token fires off a delete and ignores the result. The account's own mutations (replace_refresh_token, take_refresh_token, rotate_refresh_token, forget_refresh_token) only guard the in-memory optional under refresh_mutex_.

This goes wrong because store operations and account changes interleave freely. In the refresh path, keep_rotated_token rotates the held token and then writes it. If sign_out takes the token and deletes the entry between those two steps, the rotated token is written back after the delete, and the keychain now holds a token for an account that is signed out. The startup read has a similar problem once it can overlap other work. A token read from the store must not land on top of a sign-in, rotation or sign-out that happened after the read began.

For the startup read, I will count every change to the held token with a counter, token_changes_. A read records the count when it starts. Its result is applied only if the count has not moved since. Comparing token values looks simpler, but it fails for sign-out. take_refresh_token leaves nullopt, which is the same value an unread account starts with, so a value check would let the stored token come back after the user signed out. For that reason take_refresh_token bumps the counter even when nothing was held. A stored_read_ flag makes the read a one-shot. An account built with a token starts marked as read. finish_stored_read marks it read even when the store had no entry or the result is stale, so a later call cannot apply it. If the read fails, finish_stored_read is never called and the flag stays unset; that case is left as it is. I split construction into an unread account, and google_account_new becomes "make unread, note changes, read, finish". That way other callers can also create the account without waiting on the keychain.

For writes and deletes, I serialise every store operation on the account through a store_mutex_ behind with_store_lock, and store_refresh_token now runs inside it. The check "is this token still held" and the write or delete that follows can then be done as one step, which I put in a shared helper. delete_unless_held probably checks under the store lock that nothing is held before it deletes. store_while_held and store_and_hold_refresh_token do the matching checks for writes. Because write_credential now runs under a lock, the store calls have to be time-bounded; the credential backend is moving to bounded, joined jobs for that reason.

Other code has to follow. delete_stored_refresh_token goes away. sign_out and the refused-grant path in refresh_access_token switch to the new delete helper. keep_rotated_token and keep_session become coroutines that use the store-while-held helpers. Any remaining callers of the old delete need a look.

Tests should cover these cases:
- A sign-out during a pending rotated-token store leaves no entry.
- A sign-in completing between the start of the read and finish_stored_read keeps the new token.
- A sign-out during the read keeps the account signed out.
- A second finish_stored_read changes nothing.